The page check that can run before an upload does not seem to cover Transfer Files on the FTP screen. A user who turns on checking before upload expects the pages to be checked whenever files are about to go to the server, including from that screen. What is wanted: pressing Transfer while connected checks the HTML pages among the files to send and shows the modal report first. Stop Upload sends nothing. Upload Anyway sends every file. When not connected, the screen keeps its own "not connected" message and no check runs.

ChecksUi already owns a modal report that it shows before an upload from here. It has the onAsk hook so tests can look at that report and press one of its buttons. The FTP screen (TFormFTP driving FtpScreen) has its own Transfer button, and it is not clear that this path consults the check at all. The way to settle it is a test that drives the real screen against a local server and fails if no report comes up or if files leave too early.

I want the check tied to the moment files would actually be sent, not to opening the screen or to connecting. So it belongs with Transfer, and only after the screen's own preconditions pass. If the screen is not connected, it should show FtpScreen::notConnectedText() as it does today and never bring up a report, because nothing would be uploaded anyway. When connected, the answer decides what happens. ButtonStopUpload leaves the screen idle, with transferring() false and nothing on the server. ButtonUploadAnyway starts the normal transfer of the whole selection.

Only pages are checked, so with about.html and logo.gif queued, the summary should read "Check before upload of 1 page" while the status later says two files were sent. Each press of Transfer asks again. The second attempt after a Stop should not reuse the earlier answer. I also have to make sure the report callback runs before any byte reaches the server. Checking inside onAsk that the target file does not exist yet covers that.

The check code needs the folder of a page path, and so does the project and publishing side. Keeping a separate folderOf, declared in the links-checking header next to commonFolder, means two copies sooner or later. I will drop it there and include project/ChangeFilePath.h, which provides folderOf, so both sides share one definition. The callers in the checks code should keep compiling through that include, but I still need to confirm nothing else relied on the old declaration.

linksWindow() currently returns m_linksWindow straight from the header. With the report now opened from a second place, and windows possibly closing under it, I am moving it out of line to return m_linksWindow.data(). That probably means the member is a guarded pointer that goes null when the window dies, rather than a raw pointer left dangling. ChecksUi.cpp also gains an include of app/ShellWindow.h, probably so the report can be parented to the right window when it is asked from the FTP screen. Both of these need a look once the wiring is in place.

The test should start a pyftpd server in a temp home and open the site with two changed files. It adds a host through the screen's fields, selects it, auto-adds all files, and presses Transfer once while disconnected, expecting the screen's message and no report. It then connects, waits for the remote directory list, and transfers twice with Stop then Upload Anyway. It waits for "Completed sending 2 files." and disconnects. Afterwards it should pin that exactly two identical summaries were asked, that the uploaded about.html matches the local bytes, and that the prompter has no unused answers left.